When the installer cannot copy a file, make a folder or write a log, the message the administrator gets often leaves out why. The underlying system reason gets lost, turns into a generic I/O error, or shows up in inconsistent forms. Every failure message should end with the system's own reason, e.g. "Error while Copying the file to: X: No space left on device", so the administrator can act on it.

Today `Failure` passes only its description to `std::runtime_error`. That means what() drops the cause, and any text built from what() loses what actually went wrong underneath. The callers each improvise. The placement wrapper rethrows a generic io_error `system_error` with the placement error as its message. Folder creation glues `ec.message()` onto the raw path. `prepare` stores `e.what()` as is. I want one vocabulary, declared next to `Failure`. `systemReason` gives the reason for an error code, meaning strerror's text, or FormatMessage's text on Windows with its trailing period and line break trimmed. `reasonOf` digs the reason out of any exception: a system error gives its code's reason, a `Failure` gives its cause or else its description, and anything else gives what(). `withReason` appends ": reason" only when there is a reason, so we never end up with a dangling colon. I am also making `Failure::what()` include the cause, rather than leaving every caller to compose it.

Callers then switch over. The placement code records `reasonOf(e)`, folder failures get "cannot make the folder …" plus the reason, and `failCopy` takes a reason so the message box and the copy log carry it. Tests should pin down that the separator appears exactly once, that it is absent with an empty reason, that a `Failure` with and without a cause gives the expected what(), and that a full disk reads as "No space left on device" at the end of the copy error.